The module scan only counts a reply as a sign of a module when it is good, an exception, or a clean-shaped reply with a bad CRC. A module behind a noisy line whose reply arrives with extra or lost bytes goes unreported, so the user concludes nothing is there. The scan should report such spoilt replies as "garbled", giving the user a hint that the line is poor.

Today the scan header says a module is proven by a good reply, an exception, or a reply whose CRC fails but which has the shape of a reply from that address. The Verdict values in play are Ok, Exception and CrcError, and describe() appends "exception N" or "CRC error". A reply with a stray leading byte, or with bytes missing, matches none of these, so it counts as silence. I want a fourth verdict, Garbled. It applies when somewhere in a spoilt reply the probed address is followed by the function, either plain or with the exception bit set. The requirement is that pair in sequence, not any occurrence of the address byte. That keeps random noise from producing false finds, and it still rejects a reply from a different address.

The header comment and the Found comment need updating. describe() gains ", garbled". The dialog needs its own text for the new verdict. The test should pin down a few cases. Noise before a reply from address 9 that has the right shape but a spoilt CRC must be reported as garbled. Noise that contains 0x01 before the address, as with address 10, must not be reported. Address 8 replying as 9 must stay unreported. The earlier results should stay exactly as they are.